The source is formatted unevenly. Some long expressions spill past the line width, some short bodies are needlessly split, lambda and initializer layouts vary, and trailing comments are padded differently. We want one consistent formatting style across the project, with no behaviour change, so that future diffs show only real edits.

In the Lato constructor, the handler that connects Partita::inviaVittoria to a lambda calling invia(Protocollo::win(c, l, s)) is broken over three lines. The neighbouring connects for inviaMossa, inviaPareggio and inviaContinua each fit on one line. Under the project-wide style, this connect should break after the signal argument, and the whole lambda should sit on one continuation line aligned under the first argument. Only whitespace moves. The capture, the parameters (int, std::array<qint16, 4>, int) and the call stay exactly as they are.

The same pass covers the other sources. It puts constructor initializers one per line with leading commas, collapses trivial one-line bodies, rewraps long conditions and concatenations to the wider limit, and normalises the spacing before trailing comments in the tests. No test needs to change beyond its formatting. The existing suites should simply still build and pass, which confirms the reformatting changed no logic.